Each talkwright-cli sub-command writes its usage line in two places: once in the list that `talkwright-cli --help` prints, and again as a private string in the command's own file for usage errors. The copies already differ in wording and shape. convert, for example, adds a note about output forms that `--help` never shows. Each command's name and usage should be written once, so that `--help` and every usage error always agree and cannot drift apart again.

Today the front end's main file holds a constexpr kCommands array of CliCommand entries, each with a name, a usage string and a run pointer. PrintUsage loops over that array, and main searches it by name. Every command file also keeps its own usage string. These copies are not consistent. play's copy repeats the whole line. convert's copy carries an extra "(OUT: *.vrx, *.json or -)". script's copy omits the "usage: talkwright-cli " prefix and adds it when printing. generate prints its parse error and then its own kUsage. The duplication is the whole cause.

I can't leave the table in main, because the command files and any test would have no way to reach it. Instead I'll move it into its own translation unit, cli_command.cpp, and declare three accessors in the header: CliCommands() returning a span, FindCliCommand(name) returning a pointer or nullptr, and PrintCommandUsage(out, name), which prints "usage: talkwright-cli " plus the usage and returns kExitUsage. convert's extra note needs somewhere to live, so CliCommand gains a hint field that is printed only when it is not empty. main then iterates CliCommands() for help and uses FindCliCommand for dispatch. Unknown names still fall through to the error message and PrintUsage. Since main no longer needs the entry-point declarations, those move to a header of their own, command_entry_points.h, which the command files include.

Each command file drops its usage string and calls PrintCommandUsage with its own name. A test should check that each command's usage error matches its table entry and that the hint appears only for commands that have one. It should also confirm that every command name resolves through FindCliCommand, because a mistyped name there would silently print nothing useful.